Decoding UTF-16 resource names into UTF-8 is meant to cost about the same per unit whatever a file holds. Today that holds for names that mix one-, two- and three-byte characters, but not for names that also mix lone surrogates and surrogate pairs at random. Such names send every unit down a different path, and a file built that way can make the decode much dearer per unit than the budget assumes. The output must stay the same: pairs become one four-byte character, and lone surrogates are kept or replaced as the caller asks.

The loop in from_utf16 now picks the UTF-8 width of each unit without a branch, by building the one-, two- and three-byte forms and storing the right one as four bytes. Surrogates come first, though, behind an [[unlikely]] branch. That branch checks for a pair, writes it with put_utf8 and skips the low unit with ++i. If the pair test fails, it replaces the lone unit unless keep_unpaired is set. On a name where surrogates, paired or not, sit at random among other characters, this branch and the pair test inside it guess wrong all the time. So the crafted worst case for the budget has to include them, and the decode has to stop caring about them.

My plan is to settle each unit from itself and its neighbours. I read next, or zero past the end. A unit is low_of_pair when it is low and the unit before it is high. c is the combined code point when u is high and next is low, and u itself otherwise. Then is_surrogate(c) together with !keep_unpaired picks kReplacement. I use & rather than && so that no short-circuit brings a branch back. The forms table grows a zero entry and a four-byte form, and width runs from 0, for the low half of a pair, to 4. The high unit writes the whole character and the low unit writes nothing. I could keep the branch and only drop the hint, but random input would still mispredict, so the choice has to be data, not control flow.

The edge cases need care. High, high, low has to give a lone high followed by a pair, and it does: the pair rule is symmetric because a high unit can never also be a low one. A lone high at the end sees next as zero. A lone low at index 0 is kept away from units[-1] by the i > 0 guard. The exact tail path, taken when fewer than four bytes remain, must also skip low_of_pair units, or the low half of a pair would be written again after the pair, as a lone surrogate or its replacement. The precomputed length probably already counts a pair as four bytes, which I still need to check.

Alongside this, the test helper that builds white-space names becomes a general one that takes the unit kinds, with the white-space set and a set of every kind as tables. The benchmark then gains a case for the mixed name. Tests should pin down pairs, lone highs and lows at both ends, high-high-low, both settings of keep_unpaired, and a pair falling in the last bytes of the output.